When a row's output name changes after the row was added, the new name can land on a file the user already has in the output folder. This happens when a preset is chosen for the row, when the row is renamed, or when a different output folder is picked. The run then silently overwrites that file. The name should be numbered instead, unless the user chose "直接覆盖输出文件".

Today freeRowOutputPath(row, name, extension) numbers a name only when another row's output or any row's input already uses it, and the row's own name never counts. It does not look at the disk, so a file the user keeps in the output folder is not avoided. It also has no way to ask about a folder other than the current one. When setOutputFolder switches folders, the rows keep names picked for the old folder.

I plan to add an overload that takes the folder explicitly. Unless overwriting is chosen, it also counts an existing file on disk. The row's own name is still excluded among the rows. It probably has to be excluded on disk too, so that leaving the editor unchanged after a run that wrote that file keeps the name. I will also add freeRowOutputNames for setOutputFolder to re-free every row's name in the new folder. Tests should cover the preset, rename and folder cases, each with and without overwriting, and check that the user's file survives only when overwriting is off.